The exported print set does not reflect the design. Speelgeld.pdf is a single page holding the note the money designer shows when it opens, whatever bank the design defines. The Kans and Algemeen Fonds decks are always drawn with a fixed light-green border instead of the border colour chosen in the design. Anyone printing a game from the export gets play money that is wrong and cards that look wrong. The export should print the whole designed bank, with enough notes of each value for four players and the bank and every value on sheets of its own. It should draw the cards in the design's border colour.

Right now PrintSetDocuments builds Speelgeld.pdf from a local defaultNote() helper. That helper paints DefaultNoteBackColour, outlines, dots, ellipses and the default amount text, and the result goes to PrintMoneySheet as one picture. So state.game.bank is never read, and the money file is a single sheet. In deckDocument the preview lambda hard-codes RgbColour{200, 250, 200} as the border, so state.CardBorderColour is ignored too. Both faults come from the same cause: the export draws what the designers show when they open, not what the design holds.

For the border, the preview lambda should capture state and read CardBorderColour. For the money I want the bank print path that takes the bank itself. That is PrintBank(page, state.game.bank, DefaultPlayers, state.game.title, the note picture loaded from Data-9.vgx). I could loop over the notes and call PrintMoneySheet for each, but that repeats the count-per-player and sheet-splitting logic that belongs with the bank printing. Because PrintBank needs DefaultPlayers and LoadPicture, the file needs the startup and bankprint headers. The command-line export should probably also call RefreshStationStrip before writing, so the state matches what the designer would show. The defaultNote() helper then goes unused and can go.

The edge cases are about counting and sheet breaks. With perPlayer 1 and four players plus the bank, a value needs eight notes. Eight notes leave the last row of a sheet empty, so slot (5,1) should stay white. With perPlayer 2 a value needs sixteen notes, which spill onto a second sheet. The next value must start on a new page and never share a sheet with the value before it.

In the test I set a two-note bank with distinct backgrounds, orange at perPlayer 1 and cyan at perPlayer 2, and a blue border colour. I export and expect three pages of money. I sample a point inside MoneySheetSlot rectangles, offset by the export margin, and check orange on page 1, white in the empty last row, and cyan on pages 2 and 3. Page 3 should be blank at (4,1), since the second sheet holds only the overflow. Kans.pdf should contain many pixels in the border colour. The page-count table entry for the default bank also changes, from 1 page to 23 pages for four players.